When the host replays a recording that was cut short, for example because the host that made it crashed, the replay fails with a "truncated" error even though every whole frame before the cut is fine. Such a recording should replay up to its last whole frame, end well, and say where it was cut and how many frames were sent. A recording with real damage should still fail. Separately, users want a `--keep-scratch` option. It should keep the plug-in's scratch folder after a run that succeeds, not only after one that fails.

Today `run` builds a `replay_source` from `--replay`, moves it into the generic `source` pointer and loses its concrete type. A cut recording comes back from the reader as an error, so the session fails. The replay source will start to keep a cut-short recording apart from real damage: `next` puts the reason into `cut_short_` and leaves the error empty. The host then needs a way to ask about it. I keep a raw `const replay_source*` taken before the move. It stays null for the scenario source. I use it rather than downcasting `source`, and I don't add a cut-short query to `frame_source`, which only replay needs. After the run, and before the recording commits, a non-empty `cut_short()` prints a note on stderr. The note gives the place and `result.frames`, the count of whole frames sent.

For the scratch folder, `keep` is now true when `options.keep_scratch` is set, in addition to the existing case of a failed run that left something behind. A kept folder after a good run is expected output, so its path goes to stdout. After a failure it still goes to stderr. The options struct needs the new field, and the parser probably has to accept `--keep-scratch` and turn on `scratch` as well.

Tests should pin down three things. A recording cut into frame 3 replays 2 frames, ends ok, and reports a cut starting with "frame 3 (at byte " and mentioning "truncated". A flipped value bit still fails with "checksum mismatch" and leaves the cut empty. Shutdown is reached in both cases. The options test should show `--keep-scratch` setting both `scratch` and `keep_scratch`.